Parts of the code are laid out differently from what the project's formatter produces. The widget tab-order list in MainWindow::buildLayout is packed into hand-aligned rows, and MainWindow::text is spread over several lines even though it would fit on one. The tests, benchmarks, headless form and chart reduction code have the same kind of drift. Running the formatter then produces unrelated noise in diffs. The code should be brought into the formatter's canonical layout, with no change in behaviour.

The tabOrder array in buildLayout holds the 18 widgets in focus order, from button1_ through the edit boxes to edit(EditBox::Edit12). It is hand-wrapped into rows of four, with padding to make columns line up. A trailing comma follows the last element, so the formatter probably wants one element per line there, not a bin-packed grid. MainWindow::text is a one-statement body spread over four lines, while the column limit looks wide enough to hold it on one line. The sibling HeadlessForm::text already sits on a single line, and setText beside it is in the same state as MainWindow::text. I could hand-tune the rows to look nicer, but that drifts again the moment anyone reformats. Accepting the tool's output everywhere is the only stable choice.

Nothing semantic may move. The order of the tabOrder elements must stay exactly as it is, and so must the setTabOrder loop, so focus still chains Button1, Edit4, Edit5 and on to Edit12. The other touched files get the same pass: test arrays, benchmark counters, the chart reducer signatures and a trailing comment's alignment. The existing TabOrder and LayoutOfEveryControl tests are what pin this down, and both should pass unchanged. Their literal expectations only get re-wrapped, not altered.